The test suite carries leftover structure that hides what each test checks. In the settings tests, the test where closing the main window saves and quits, and the next start reopens there, wraps its whole body in an extra pair of braces that scopes nothing useful. Elsewhere, some tests repeat setup or checks that a neighbouring test already covers. Tidy these so each test reads plainly, keeping every existing check and its meaning unchanged.

In ClosingTheMainWindowSavesAndQuitsAndTheNextStartOpensThere the entire body sits inside an inner block. The first Harness, the QFile read of settingsFilePath(), and the second Harness named next all live in that block, and the block closes just before the test function does. So they are destroyed at the same point either way. Only the order of destruction among the locals matters, and that stays the same because their declaration order does not change. I will drop the braces and outdent the body, leaving the statements and expectations as they are: the quit count of 1, the saved file existing, x0 coming back as 20000.0, maindate as 1500.3, scaleindex 10, and the date text "1500.3".

The same tidy-up extends to other test files. The Greek startup test largely overlaps the captions test in MenuCommands, so its checks move there. Those are the GreekText flag, the FileMenu and PrintMapAsDisplayed captions, and the empty caption for string 62, which becomes HelpUsing. That test's string builder has to emit an empty string for entry 62 in both languages. In MainWindow, the open-state test reuses the geometry test's harness instead of opening a second one, and the geometry test is renamed to match. These edits shift no behaviour, so the tests should pass as before. Mainly I need to confirm that no assertion is lost in the merges.